The settrace tracer and the sys.monitoring layer each keep their own copy of how a code object's arguments sit among the fast locals, and their own code to read a starting frame's (args, kwargs). The two copies already differ by Python version, which makes drift likely. Both layers should share a single, version-aware description and read.

In this header, CodeInfo holds argcount, kwonly, varargs, varkw, varnames, and two per-argument tables: arg_cell for 3.10, where an argument that is a cell is moved to a cell slot, and cell for 3.11, marking slots that hold a cell. The monitor header has the same fields but only the 3.11-style cell table. Each layer declares its own fast_local and read_arguments over its own frame type, PyFrameObject here and IFrame there. The logic is the same: build the args tuple, optionally dropping the first argument for a bound call, spread *args, and put keyword-only arguments and **kwargs into a dict. Only how a slot is found differs.

I am pulling this into one Arguments struct in the shared header. It is filled once from the code object through compat helpers and reads from a plain slot array, so it is independent of the frame type. CodeInfo then holds a single args member, and both per-layer declarations are removed. Callers pass frames::fast_locals(f). That accessor, and any remaining uses of fast_local, such as static_source, still need checking in both layers. Tests should call functions where an argument is captured by a closure, on 3.10 and on 3.11 or later. They should also cover *args, keyword-only arguments, **kwargs, and a bound method with its first argument dropped.